The revolution code in the integrator repeats itself. The parametric volume and parametric area integrals each carry their own copy of the same trapezoid loop, with the progress bar, the node counting and the halved end weights. RevolveExplicit and RevolveParametric repeat the same sequence for volume and area: reset the infinite flag, start counting nodes, integrate, then record the flags and the finite value. Any fix to one copy has to be made to the others by hand. I want one copy of each pattern, with exactly the same results, progress messages and flags as now.

Right now VolumeParametric and AreaParametric each build the same loop. They take a step h = (t1 - t0) / m_points, open a ProgressScope with their own message id, and walk i from 0 to m_points inclusive. At each node they call progress.step(i + 1), evaluate an integrand at t0 + i*h, call nodeDone(), and add the value, halved at the two end nodes. They return fabs(h * sum). Only two things differ: the message id, and the integrand. The volume integrand is pi·r²·G'(t). The area integrand is 2·pi·r·sqrt(F'² + G'²). RevolveExplicit and RevolveParametric are just as alike. Each clears InfiniteFlag, calls countNodes(), and runs the volume integral. It then copies InfiniteFlag into volumeInfinite, sets volumeUndefined when m_definedNodes is zero, and stores finiteOr(volume, volumeInfinite). The same steps then run for the area.

I'll pull out a private member template, parametricTrapezoid, that takes the message id, t0, t1 and the integrand as a callable. The two parametric functions then become one-line calls with lambdas holding only their own maths. I'll also add a second template, revolve, that takes two callables, one for the volume and one for the area. Inside it a generic lambda, measure, does the flag reset, countNodes, the integral call and the recording into the given fields of a RevolutionMeasures. The two Revolve functions then just wrap their Volume and Area calls in lambdas.

I choose templates over std::function because the integrand runs at every node inside the loop. A template lets the compiler inline the lambda and avoids an indirect call per node. Function pointers won't do, because the integrands capture F, G and this. Both templates are defined in the source file and used only there. Declaring them private in the class and defining them in the source file is enough. They need not move to the header.

I considered making the explicit integrals, VolumeExplicit and AreaExplicit, use the same trapezoid helper. I haven't looked closely at their loop shape, and AreaExplicit ends in its own fabs(h * sum), so I leave them alone. The helper is named parametric on purpose to keep its scope narrow.

Order matters in a few places, and all of it must stay the same. progress.step is called before the integrand is evaluated. nodeDone() comes after it, so the node counting still ends each node once any missing value has been noticed. Volume is measured before area, and each gets a fresh countNodes() and a cleared InfiniteFlag, so the area's undefined check sees only the area's nodes. The lambdas capture by reference. That is fine because they are called right away and never stored. finiteOr still takes the value together with the infinite flag just read. The fabs on the result and the end-node halving stay inside the helper, so a reversed interval still gives a positive value. The case m_points == 0 behaves as before, since the arithmetic is unchanged.

For tests, the existing revolution results are the check. Volume and area of known shapes, such as a cylinder or a sphere from a parametric curve, should give the same numbers. They should also keep the infinite and undefined flags in cases where the function is undefined at every node or blows up. A test that counts the progress steps would also help, to confirm that the right message id is still used for each integral.